When one handle on a file is closed while another handle in the same process still holds a lock, the close has to be deferred so the other handle keeps its lock. If memory runs out at that moment, the close should still report success and the other handle's lock must survive, even if that means giving up on one descriptor.

With fcntl locks, closing any descriptor on a file drops every lock the process holds on it. So when `tarvikOsClose(&b)` runs while `a` holds a read lock, the layer parks b's descriptor on the shared open record (`pOpen`, counted by `nPending`) rather than closing it. Queuing that descriptor needs an allocation. When the allocation fails, the code probably either closes the descriptor anyway, which quietly releases a's lock to other processes, or returns an error. I still need to check which. Returning an error is not much help, because callers rarely recover from a failed close and the handle is already half torn down. Closing the descriptor breaks mutual exclusion without any warning.

So I will let close return `TARVIK_OK` and simply abandon the descriptor when the queue cannot grow. Leaking one fd is the smaller harm. `nPending` stays at 0, so when `a` is closed later nothing tries to close the abandoned fd. The test forces the first allocation to fail, then checks four things: close returns OK, `nPending` is 0, `fcntl(bfd, F_GETFD)` still succeeds, and a child process trying to take a write lock gets `TARVIK_BUSY`. Afterwards the test closes `bfd` itself.